The audio callback has two gaps. Denormal floats are not guarded against, so decaying voices and tails can burn CPU and cause dropouts. The auto-limit preference is also not kept current while audio runs. Flipping that setting should take effect within a short time during playback, and reading it must never touch the preferences file or block on the audio thread.

Right now processReplacing checks its output pointers, fetches timeInfo, and walks the block sample by sample. It handles MIDI at the frame offset and, every 4096 samples (sampleCounter & 4095u), does editor refresh and preset-apply housekeeping. Nothing stops denormals from building up in the DSP on this thread. Nothing updates autoLimitOn from the user's preference while audio runs. I put a scoped DenormalGuard at the top of the callback, after the early-return checks. It then covers the whole block and restores the previous FP state on every exit path, which is better than setting flush-to-zero once globally where the host can undo it.

For the auto-limit switch I read getRegisterIsOnAudio(AudioPrefSwitch::AutoLimit, true) every 16384 samples. That lock-free mirror keeps file I/O and locks off the audio thread. The rarer interval suits a user toggle. The default of true keeps limiting on if the mirror has never been filled. Still to check: prefs.h must expose that reader, and the UI path must write the mirror when the preference changes. Tests should confirm that autoLimitOn follows a mirror change within 16384 samples. They should also confirm that FP control flags return to their previous state after processReplacing returns.